The report save logic in reportdocs reaches for a global UI service when it needs to show a message or ask which folder to use. That makes it hard to test, because tests cannot substitute their own dialogs. CustomSaveDoc should use whatever UI its caller supplies, matching the other code that is moving off the global.

CustomSaveDoc talks to the user in three places, and each one calls platform::ui(). It shows a message when the report name is invalid. It asks the Yes/Ok/Cancel question about saving to another folder. It shows a message when the target path already exists. Because the service is a process-wide global, a test of the save flow cannot cleanly supply scripted answers. The same pattern is being removed from FindInDataSet, PasteDataText, TfrmExTools and TfrmConnProps, so I'll make the UiService reference the first parameter here too. I'll forward-declare platform::UiService in the header rather than include its header. A default argument that falls back to the global would keep the hidden dependency, so I won't add one.

Both callers need updating. TReportObjects will take the service in its constructor, store it as m_ui, and pass it down; its own close-query message box should use m_ui as well. The test fixture's save helper will pass its *m_ui. Tests should check that each answer is respected: Ok saves to the given file, Cancel saves nothing and returns false, and a name collision or invalid name produces a message and returns false.